The rig test files each carry their own private copy of the same small helper. It runs a call, catches a RigError, and reports the error's kind and message. The rigctld tests and the flrig tests both define it word for word, and two performance tests each keep an identical routine that lists the process's thread ids. These duplicates can drift apart silently, and a new rig backend's tests would have to copy the helper a third time. I want one shared test-support home for each of these helpers, so every test uses the same behaviour.

Right now the rigctld test file defines, in its anonymous namespace, a Failure struct that holds a RigError::Kind and the what() text. It also defines failureOf, which takes a std::function<void()>, runs it, and returns a Failure when it catches a RigError or nullopt when nothing is thrown. The flrig test file has the same struct and function with only the comment missing. Both suites lean on it heavily: refusal tables, stopped-daemon checks, timeout checks and unresolvable-host checks all read failure->kind and failure->what. Nothing is broken today. The cost is that two copies can diverge, for example if one starts catching a wider exception type.

I plan to move it into the existing test support directory next to RigPrint.h and Rigctld.h. It will go in a new RigFailure header in namespace test, under a more specific name, rigFailureOf, so it cannot clash with anything else once it is shared. Each test file then includes that header and pulls the name in with a using-declaration, the same way the flrig tests already do with FakeFlrig and httpAnswer. I considered keeping the old local name through an alias, but renaming the handful of call sites is clearer. The shared version must keep exactly the current behaviour: it catches only RigError, copies kind() and what() into owned storage so the result outlives the exception, and returns nullopt on success. Other exceptions must still propagate, because the tests rely on seeing them unfiltered.

The performance tests have the same problem with threadIds, which reads /proc/self/task with opendir/readdir, skips entries that start with a dot, and returns a std::set<std::string>. I will move that into a ThreadIds support header in mvkl::test and drop the <dirent.h> include from both callers. The return type has to stay a set of strings, because contextSwitches takes exactly that. Includes such as <optional> and <functional> in the rig tests may no longer be needed. I should check that before removing them, since other code in those files might still use them.

No new test is needed. The existing assertions on kind and exact message text, such as the Spanish "sin conexión: nombre no resuelto" string, already pin the helper's behaviour. If they all still pass against the shared version, the move preserved semantics.